When a token is read, each claim value is written to the log exactly as the token carries it. Those values come from outside, so a claim with a newline in it starts a new line that looks like a real log entry. Carriage returns, escape sequences, bidi overrides and DEL reach whoever views the log in a terminal. The same applies to the custom-claim type-error messages, which quote the offending value. Claim values should still appear in the log and in those messages, but as one visible line each: control characters escaped, and very long values cut short with their length noted.

Today `TokenGetString` logs `value` raw under "tok %s %s". `TokenGetStringSlice` logs the whole `out` vector with `%+v`. `tokenGetClaimsIgnoreTime` logs the jti, sub, device id and serial number raw, and `TokenGetClaims` logs `aud` raw. `getStringFromCustomClaims` and `getBoolFromCustomClaims` put `JSONValueText(*it)` straight into their error text. Every one of these is issuer- or client-supplied text, and nothing escapes it.

I want the change in one place, the rendering at each log or error call. I will wrap the value in `util::Outside` there, so the value the function returns, and the strings in `info` and `out`, stay byte-for-byte what the token said. Stripping control characters from the claims themselves would alter data that later code compares. Escaping inside `log::Info` would touch every message, not just the ones that carry outside text. For the slice I build a separate `shown` vector of wrapped elements and log that, while `out` is still returned raw. The device id and serial number are logged twice, once by `TokenGetString` and once by the caller, so both calls need the wrapper.

The test should set each logged claim in turn to a value with an embedded newline that imitates a full log entry. It should then check three things: the expected escaped line appears after ") ", the capture still has exactly 15 newlines, and no raw byte below 0x20 other than '\n', no 0x7f, and no raw U+202E survives. It should also cover \r with an ESC sequence, \t with \x01, a group array, and a 301-byte name ending in a newline. The test expects that name shown as its first 256 bytes followed by "...(301 bytes)", so the trailing newline never reaches the log.